The type for a set's brick grids (one grid per level) is called LevelSet, and it is used by the edit history, the level checks and their tests. The name reads as if it meant the whole level set, not only its bricks. That makes the code misleading and leaves the name ambiguous. It should be renamed to say what it holds, with no change in behaviour.

Everywhere it is used, LevelSet behaves as a plain two-dimensional Brick array. TakeSet copies LevelCount times CellCount bricks starting at set[0][0]. ShiftDown and ShiftUp memmove whole rows by LevelBytes. The test's SameSet compares sizeof(LevelSet) bytes. Nothing else about a set travels through it. The tests already reach a fuller holder through set->levels, so calling this grid array "the level set" is misleading. I'm renaming it to SetBricks, which says it is the set's bricks. I prefer a rename to a wrapper struct because a wrapper would break the indexing, memmove and sizeof uses that rely on it being an array.

The declaration of the type still needs a look. Every signature has to follow it: ResetHistory, EndGesture, EditLevels, Undo and Redo here, plus the helpers in the history source, CheckSet in both its header and its source, and the test lambdas and std::function types. The level operations such as CopyLevel, InsertLevel and SwapLevels probably take it too and need checking. Behaviour must not move. The existing tests should pass unchanged apart from the spelling, especially the undo-restores-the-bytes case that compares raw memory.